When a data set is opened as VIZA data, the check that it really is VIZA data reads the block-axis parameters raw. It looks for BINI and BEND as numbers. This is not the same reading of the block axis that the rest of the application now uses. The loader should accept or refuse a set by that same shared notion of a block axis with a range, so that the open check and the processing steps agree.

Right now OpenVizaData issues LC_LOAD. It then refuses the set with kNotVizaData and DRIVER_NOT_VIZA_DATA if GetDataParamReal gives NaN for either "BINI" or "BEND". That duplicates, in a cruder form, the reading of the block axis that the projection step and the trace counter now do through AcquisitionParameters/DataSetBlockAxis. Those take grid, unit and measured values into account. If the two readings drift, a set could pass the open check and then fail in processing, or the other way round. So I'll ask DataSetBlockAxis(i).HasRange() instead, and pull in library_facade.h for it. The raw-key test is the obvious alternative, but it can't follow the axis's own rules.

The refusal path and status code stay exactly as they are. I still need to confirm that HasRange treats a missing or non-numeric BINI/BEND as no range, as the NaN test did. A test should pin down that a set missing either key is still rejected. It should also check that relax-curve sets, written with an empty grid, and gradient-list sets both still open.